When a job's output is saved, nothing ties that save to the PDF kept for the paused job. If the program is killed between writing the output and the page updating its own records, the next start still lists the job as paused. Resuming it then saves the output a second time under a numbered name, or the job is lost on the service with nothing pointing back to it. The output should be saved exactly once, whenever the kill happens. The next start should report which output finished the job, or leave the job paused if nothing was saved.

Today `keepPausedPDF` records an entry in the grant file, and `listPausedPDFs` is a const read that returns path, pdfId, keptAt and details for each entry. `saveFileUnique` checks the save, writes under a unique name and grants the written file. These are two separate records: the grant file knows the job is paused, and only the page knows the output went out. A kill between them leaves the grant file stating something false, and the page cannot tell whether "scan.md" or "scan (2).md" is this job's output.

I want a save aimed at a job, which I'll add as `savePdfOutput` and register as `AppService.SavePdfOutput`. It marks the kept entry as publishing before the output gets its final name, and settles the entry afterwards with where the output went. Recording only after the save would still leave the kill window open. Recording the final name beforehand is not possible, because the unique name is chosen at publication. So the mark has to run inside the unique save, once the wanted name and the temporary file are known. It holds the wanted name, the size, the SHA-256 and the temp path, and it must be on disk before the rename happens. Both the plain path and the output-folder save need to accept that callback. Entries also gain `savedAs`, so a finished job stays listed until the page has deleted it on the service and forgets it.

At the next start, the first `listPausedPDFs` call settles entries that were loaded with a mark still on them. It looks for a copy matching the size and hash near the wanted name. If none turns up, it removes the leftover temp file and settles with an empty name, which leaves the job paused. This makes `listPausedPDFs` non-const, and I'll guard the settling with a mutex so concurrent callers don't both do the work.

The edge cases are where this gets subtle. An older file of the same size but different content must not be taken for the output; the real one can sit at "scan (3).md". If the wanted name holds different content, that means nothing was published. A temp path recorded in the mark that doesn't match our own naming must be left alone; I expect the leftover removal to check the name pattern, but I still need to look at that. A save running in this session must not be mistaken for an interrupted one. That is why only entries loaded with a mark and untouched since should be handed out, and each only once. If the save throws after marking, the entry is settled empty. If no entry is kept for that PDF and job, nothing is recorded and the save goes through as a plain one.

Input checks stay as they are: a target without "path" (and without "folder") fails with "the output's place has no path". A path outside a granted folder fails with the usual access-denied message, because `checkSave` still runs.

The test should drive the method through the registry and confirm it picks a numbered name beside an existing file. It should check that `savedAs` is reported for the right job and not changed by a save for another job, and that it survives a restart. For kills, I'll write grant files by hand with a publishing entry, covering: published under a numbered name beside a same-sized impostor, never published with the temp present, different content under the wanted name, and a foreign temp name. In each case it should check `savedAs`, whether the temp file still exists, and that the rewritten grant file no longer holds a mark. Last, it should mark from inside a live save and assert the mark is on disk while the listing neither settles it nor removes the temp.